The HTTP server gives no way to set three limits from the environment. Operators cannot cap how many connections one client address holds open, how many request bytes are buffered for unfinished bodies across all connections, or how long a request head may take to arrive when it trickles in slowly. They want each of these to be configurable alongside the existing HTTP settings, with sensible defaults.

Today http_settings_from_environment fills HttpSettings from VELLUMARK_HTTP_* variables. It reads body size, total connections, idle and shutdown through integer_variable with a range and a default, and the origin and host lists through list_variable. The struct is gaining max_connections_per_address, max_buffered_bytes and header, so they need matching variables here. I read them the same way, with VK_TRY passing errors along. The per-address cap takes 0 to 65536 and defaults to 0. Zero means no bound, so 0 has to stay a valid value, unlike max_connections, which starts at 1. The buffered total ranges from 1 to 1<<40 and defaults to 64<<20, matching the struct. The header timeout runs from 1 to 86400 seconds with a default of 10, and I wrap it in std::chrono::seconds like idle.

Whether the server actually enforces these limits is another part of the code, and it still needs a look. Tests should check each default when its variable is unset, that 0 is accepted for the per-address cap, and that values outside each range, such as 0 for the header timeout, return a ServerError.